Two real-window tests, TheWaitAfterOkRepaintsTheFrameAndHoldsInput and TheHighlightedFolderIsTheFolderListed, each repeat the same dozen lines of setup. The block sizes the main frame, shows it, waits for it to be exposed, opens and scans the sample database while accepting the information notice that follows, and checks that the notice appeared. Each new test of this kind would have to copy the block again, and the copies can drift apart. The setup should be written once and shared, so every such test opens the database exactly as the source dialog's Ok does. A failure in that setup must still stop the test.

Each test builds a CMainFrame, resizes it to 1000 by 700, shows it and asserts qWaitForWindowExposed. Then, in its own scope, it scripts a ModalScript that accepts the CInformationDlg. It brackets OpenAndScanDatabase with BeginWork and EndWork, passing the edb path, an empty string, and the temp dir path with a trailing slash, and asserts notice.Done(). The block is the same in both tests, variable names included, so a shared helper taking the frame, the SampleDatabase and the folder is the obvious fix.

The catch is gtest's ASSERT_TRUE. It returns from the function it sits in, so inside a helper it only leaves the helper, and the test would go on to read tree->topLevelItem(0) from a frame that never opened. I considered making the helper return bool and asserting on that. That loses the exact failure message, and EXPECT inside a helper reads awkwardly, so I keep the ASSERTs in a void helper. Each caller checks HasFatalFailure() right after the call and returns, which is the usual gtest idiom. The helper has to return void for ASSERT to compile there, and that fits.

The helper takes a CMainFrame pointer and the folder as a QString. It appends the "/" itself, so callers pass dir.path() as it is, matching the current dir.path() + "/" argument. The ModalScript used to live in a nested block so its lifetime ended before the rest of the test. Now it is a local of the helper and is destroyed when the helper returns, so the scoping stays the same. The ScopedMessageBoxes object stays in each test, since it guards the whole test and not just the opening. The frame is still built by the caller because the test keeps using it afterwards. I'll put a short comment on the helper saying it opens the database as the source dialog's Ok does and accepts the notice that follows the scan.

Nothing outside this file needs to change. There is no new behaviour to test. What matters is that both tests still pass and still fail fast. If the window is never exposed or the notice never appears, the helper's assertion should be reported and the test should stop there, not crash later on an empty tree.